The run record's snapshot count misses LVM snapshots of the volume the run folder sits on, even though those snapshots keep the volume's old blocks that the fill cannot reach. The recorded count should include them, just as the end-of-run summary line should.

In EndRunRecord, record.snapshots comes only from CountSnapshots on the run folder, while record.storage is already filled from DescribeStorageOf. The storage description now carries lvmSnapshots, counted from the holders of the origin's "-real" device minus the origin itself. So the record just needs to fold that number in. The end-of-run lines sum the two the same way, and the record should agree with them.

CountSnapshots can probably return a negative value to mean "unknown". I don't want a -1 to swallow a real LVM count, so I clamp it with std::max to 0 before adding, and only when lvmSnapshots is above zero. Otherwise the record keeps whatever CountSnapshots said, including a negative "unknown". That needs <algorithm>. The storage-stack test already pins the count of two for an origin with two snapshots. A record-level check that the sum lands in record.snapshots would be worth adding.